When the emulator ends by itself, for example after the line is dropped while it runs with --exit-on-close, the harness does not notice. Counts() still signals a process that has already exited and waits for a reply that never arrives. Tests also have no way to check that the emulator really exits on its own, because Stop() always sends SIGTERM first. I want the harness to let a test wait, with a timeout, for the emulator to exit by itself. After that, Counts() should return the final counts it printed, and Stop() should return its real exit status.

Right now the only place that reaps the child is Stop(). It sends SIGTERM, polls waitpid with WNOHANG every 5 ms for up to 3 seconds, and falls back to SIGKILL. Then it sets pid_ to -1, records the exit status, reads the remaining output for the last counts line into final_, and closes out_. Counts() uses pid_ <= 0 as its test for "gone". If the emulator exits on its own, pid_ stays positive, so Counts() sends SIGUSR1 to a dead child and waits for a counts line that will never come. The cause is that "the process ended" is only recorded when we ourselves end it.

My plan is to move the reaping tail of Stop() into a private Reaped(status) and build a public WaitForExit(timeoutMs) on top of it. WaitForExit polls waitpid with WNOHANG, calls Reaped when it collects the child, and returns false if the deadline passes first. The waitpid check runs before the deadline check, so a timeout of 0 still makes exactly one non-blocking check. That lets Counts() call WaitForExit(0) as its "already gone?" test. Stop() becomes SIGTERM, then WaitForExit(3000), then SIGKILL plus a blocking waitpid and Reaped on failure. I don't want to reuse Stop() for this because it sends SIGTERM, which would hide whether the emulator left by itself. A SIGCHLD handler would be more machinery than this polling harness needs.

Edge cases. When pid_ is already -1, WaitForExit returns true at once, so Stop() stays idempotent and keeps returning the stored exitStatus_. A child killed by a signal still reports -1. The output drain relies on ReadLine(500) returning empty at end of output, and it probably returns quickly once the pipe hits EOF. The header needs the two new declarations. A test should start the emulator with --exit-on-close and drop the line. It should then check that WaitForExit returns true within a reasonable bound, that Running() is false, that Stop() returns the exit code, and that Counts() returns the last printed counts without hanging. It should also check that WaitForExit returns false for an emulator that keeps running.